The options window's tests reach straight into the window and use its controls (tab strip, sound path box, browse, restore and test buttons, check label) as if they were public members of the form. That ties every test to the form's internal layout, so the window cannot keep its controls private or reorganise them without breaking the tests. The sound-tab tests should get at the same controls through a separate, test-side view of the window. Every check should stay exactly as it is, so that the tab's behaviour stays pinned while the form's internals are free to change.

Right now the sound-tab tests build an AlarmTabFixture and use `f.form` for two different jobs. They treat it as the window: they show and hide it, activate it, search it with findChild, and compare its address against the owner recorded by the fake file dialog and message box. They also treat it as a bag of controls, reading `SSTab1`, `txtSound`, `cmdSoundChange`, `cmdSoundChangeNormal`, `cmdSoundTest` and `lblSoundChk` directly as members. The second job is the one I want to end. It needs FrmOption to expose its widgets publicly, and any change inside the form then ripples into every test file.

The neighbouring test files are moving the same way. The keyboard tests build a view from the form pointer, and the clock and startup fixtures read controls through a `ui()` accessor instead of `option()->…`. For the sound tab I want the fixture to carry a `ui` member next to `form`, so each control access becomes `f.ui.X`. Anything that is really about the window keeps going through `f.form`. That covers `f.form.hide()`, `f.form.show()`, `f.form.activateWindow()`, `f.form.findChild<QWidget *>(focus)` in the credits test, and the `&f.form` owner comparisons. Those still describe the window itself, and moving them would blur the split I'm trying to make.

I could instead add accessor methods on FrmOption, or have each test call findChild by name. Accessors on the form would keep the coupling and only move it. Scattered findChild calls would repeat name strings throughout the tests and hide typos until run time. One view object, built once in the fixture, keeps the lookup in a single place and lets the test bodies read almost the same as before.

There is an ordering detail. The `ui` member has to be built from a form that already exists, so in AlarmTabFixture it should be declared after `form`, or set up in the constructor body. If it is declared first it would look at an unbuilt window. The view probably finds controls by object name, so a missing or renamed control comes back as null. I'd like the view to fail loudly at construction rather than crash later inside a QTest click. That is worth a look in the helper. The static_casts to QWidget in the enable-state loop should carry over unchanged, as long as the view's members keep their concrete types (line edit, buttons, label). I still need to check the rest of the project for tests reaching into the options form's controls. The keyboard, clock and startup files are already moving, and there are probably others.

No assertion changes meaning. The device check still expects zero sound-system checks when tab 3 is shown, one check and the status line once tab 2 comes into view, and a second check after hide and show. The Test button still plays exactly the typed path. Browse still opens in the current folder, and the next dialog opens in the folder of the pick. Cancelling still empties the path, and restore still brings back the default Notify.wav path. The credits key still leaves the text box alone. If every one of these passes unchanged through `f.ui`, that shows the view reaches the same live widgets the form uses and not copies. That is the property the tests have to pin down.

So the work is mechanical but spread out. I add the `ui` member to the sound-tab fixture, then switch each control access over and leave the window-level calls alone. Keeping the test bodies otherwise untouched means that if anything fails afterwards, the cause is the control lookup and not a shift in what is being tested.